The charge callout of metered pattern matches runs on every step. Each call now goes through an extra wrapper object just to reach the session and the charge rules. The most frequent plain step also does the full rule lookup. The wanted outcome is a cheaper per-callout path that charges exactly the same amounts, so metered matching costs less overhead.

Today Regex::Run builds a Meter on the stack that pairs the Session with charges_.data(). It passes that Meter to pcre2_set_callout. ChargeCallout then dereferences the Meter to find the session, and again to find the rule for the callout number. Every callout, including the plain steps numbered 0, reads the rule and checks prepaid, and on a forward move also multiplies by moved.ascii and checks moved.other. I want the rules pointer to live on the Session itself, so the session becomes the callout data directly and the Meter type can go. Run then sets session.rules before the match. I also want callout 0 to take a short path that adds the forward move at weight 1, on the assumption that rule 0 is the plain step with weight 1, no non-ASCII surcharge and nothing prepaid.

That assumption needs a check against how Translation::Charges builds rule 0. The tests' EngineMeter helper and every pcre2_set_callout call in the tests must pass the session instead of the meter. Session's header now needs Metering.h for ChargeRule. The charge-equality tests between interpreter and machine code should still hold, but they do not pin down that the totals are unchanged. Moving session.position = at before the charge is harmless because from keeps the old position.